Exports and exchange files are written in Windows-1252, and today any character that code page lacks is replaced with '?', one per character. A Vietnamese name such as "Nguyễn" comes out as "Nguy?n", "Đào" as "?ào", and a Cyrillic surname as a row of question marks, so the exported file is useless for those people. Names should come out the way an English reader would spell them: "Nguyen", "Dao", "Zhukov". Only things with no letters, such as symbols or emoji, should still become '?'. After an export, the user should be told how many names were written in plain letters.

Right now toAnsi walks the string one UTF-16 unit at a time. A surrogate pair becomes a single '?'. Every other unit goes through encode, which returns the byte for ASCII, for 0xA0–0xFF, or for one of the 32 highControls entries, and '?' for anything else. The replacement happens inside encode, so the caller never learns that something was lost. The export code has no way to tell the user its file is full of question marks.

First I make encode return std::optional<char>. Then the caller can decide what to do with an unencodable code point, and '?' becomes the last fallback rather than the only one. I also pull the surrogate handling into a codeAt helper that returns the code point and its unit count. That lets supplementary code points go through encode like everything else, so an emoji still ends up as exactly one '?'. For the common case, where every code point encodes, I keep a fast path that writes the bytes directly.

Otherwise I first NFC-normalize the text. A name typed as a base letter plus a combining accent often has a precomposed Windows-1252 form, for example e plus an acute accent becomes é. When a code point still fails, I don't want to transliterate just that one letter. Mixing "Dà" with "o" reads badly, and accents that would fit on their own should drop too, so the whole word is spelled plainly: "Dao", not "Dào". I back up over the letters and marks before the failing point and chop the bytes already written for them. Then I extend forward until I hit a code point that encodes and is not a word part. That way a run of another script, up to the next space or punctuation, goes to the transliterator together. For the transliterator I use ICU: Russian-Latin/BGN first so Cyrillic gets the English spelling ("Zhukov"), then Any-Latin, Latin-ASCII, and removal of stray nonspacing marks. I chose ICU over a hand-written accent table because Đ, Cyrillic and other scripts need real transliteration. I hold the transliterator in a thread_local since creating it is costly. If creation fails, the text passes through unchanged and the remaining characters fall back to '?'.

The caller needs to know that a substitution happened, so encodeAnsi returns AnsiText with the bytes and a plainLetters flag. toAnsi stays as a thin wrapper, so settings records and other current callers need no change to their code. In the export code, ExportFile gains writeEntry, which counts records that needed plain letters. FinishExport commits the file and, if the count is above zero, shows an information prompt naming the file and how many names were affected. The header comment describing the code page behaviour has to change to match. Other callers of toAnsi, such as settings records and exchange files, now get transliteration too. I should check that this is acceptable for them.

The edge cases I'm watching:
- A word made of encodable letters around one bad letter: the earlier bytes must be chopped, not duplicated.
- A failing character at the very start or end of the string.
- A lone surrogate: codeAt returns it as one unit, and encode rejects it.
- Text with no letters at all, such as an emoji between spaces: the transliterator leaves it alone, so append turns it into '?'.
- Marks, which isWordPart treats as part of a word, so decomposed input stays with its base letter.

Tests should pin down these outputs:
- "Nguyễn" gives "Nguyen".
- "Đào" gives "Dao".
- "Жуков" gives "Zhukov".
- Plain Latin-1 text such as "Müller" passes through byte for byte with plainLetters false.
- A decomposed "é" composes to one byte without setting the flag.
- An emoji gives a single '?'.
- In a sentence, only the affected word changes and the punctuation around it stays.

An export test should check the count reported to the user.